The person's birth details (name, day, month and year) live in several shapes at once. The reading file code uses its own all-text record, the calculation keeps them as separate fields, and the report window carries yet another copy that has to be turned back into text before it can be saved. Every hand-off re-spells the same four values, which invites drift between what is shown, calculated, saved and reopened. Saving and opening a reading file should work with the same birth details the rest of the program uses, with file checks and file contents unchanged.

Today the reading file code works on a SavedReading, four QStrings named name, day, month and year. encodeReadingFile scrambles those four strings, one per line. decodeReadingFile unscrambles four lines into a SavedReading, and rejects the result if the name holds a control character or holdsListedDate fails. SaveReadingFile and OpenReadingFile pass that record through. Around it, the report window uses savedReadingOf to turn a ReportValues back into strings with QString::number. The main window's setInputs takes four loose strings. So the same person is spelled three ways.

The calculation side is moving to Reading with an inputs member of type BirthInputs: PersonName, BirthYear as qint16, BirthMonth as text, BirthDay as qint16. The file code should take and return that directly. The report window can then save m_reading.inputs, and the main window can hand the opened value straight to setInputs. The other way is to keep SavedReading and convert at each caller, but that is exactly the duplication the extra helpers show. It would also leave two records that can drift apart.

Validation has to stay on the text, not on numbers. isListedNumber insists that the text round-trips through QString::number. That is what rejects forms such as leading zeros, signs or spaces. It also bounds day to 1 through 31 and year to FirstYear through LastYear. If I parsed straight into qint16 with toInt, those checks would quietly loosen. So decode still builds an all-text record of the four lines first and runs holdsControlCharacter and holdsListedDate on it. Only then does it convert. For that I add a small file-local FileLines struct, and holdsListedDate takes it instead of SavedReading. After the checks pass, the day and year text is canonical and within range, so toInt cannot fail. The cast to qint16 is fine provided FirstYear and LastYear fit in 16 bits, which they probably do; that is worth a glance. The month stays as text, already matched by monthIndex.

On the way out, encodeReadingFile writes PersonName, QString::number(BirthDay), BirthMonth and QString::number(BirthYear), in the same name, day, month, year order as before. This is the same text savedReadingOf used to produce, so files written now match files written earlier, and old files still open. SaveReadingFile's lost-character warning now reads inputs.PersonName. OpenReadingFile keeps its flow: the name check, the size-limited read of ReadingFileSizeLimit + 1 bytes, decode, then the "Please Check The File." message on any failure.

Elsewhere, the header declarations for these functions need the new signatures. SavedReading can probably go if nothing else uses it, which needs a look. MainWindow::setInputs takes the BirthInputs and rebuilds combo text with QString::number. ReportWindow and showReportWindow take a Reading, and ResultWindow's report opener passes a Reading. The tests comparing received.inputs with reading.inputs need BirthInputs to be equality-comparable.

Tests for the file code should pin a round trip: decoding the encoding of a valid BirthInputs gives back an equal value. The encoded bytes should equal the scrambled lines for the name, day, month and year text, so the file format is held fixed. Rejection cases stay covered: a day or year written with a leading zero, out-of-range day and year, an unknown month, a name with a control character, too few lines, and input over the size limit. A main window test that opening a file fills the name and selects the right day, month and year would cover the numeric-to-text step in setInputs.